Every context in the installer carries its own copies of the same shared pieces: the machine (files, HTTP), the process state, the variables, the log and the dialogs. Building a download run means passing each one across by hand, and the net helpers, install, repair and download code all reach for them separately. Silent mode is also read as a raw field in several places. I want these shared pieces held together as one unit that every context refers to, and silent mode read through the process state's own query. The download behaviour must stay exactly as it is.

Today the download pass reads everything through the net context's separate members: `run.net.machine.files` for script access, local-copy checks and the temp folder, `run.net.machine.http` for the header probe and the fetch, `run.net.log` for the start and done lines, and `run.net.process` for the script path, the silent flag and the exit code. `MakeDownloadRun` builds that net context by listing `run.machine`, `run.process`, `run.variables`, `run.log` and `run.dialogs` from the engine's RunContext one at a time, along with a trailing null. So the same five references are copied wherever one context is made from another.

That copying is the real problem. Each new shared piece means touching every constructor like `MakeDownloadRun`, and nothing ties the two contexts to the same instances except the care taken at each site. I am putting the shared pieces into one grouped member that both RunContext and NetContext hold. Every access then goes one level deeper, through that group, the same way in this file, the install run, the repair run, the net helpers and the update-script download. I prefer this to adding yet another field to each context. Fields keep the copy-by-hand pattern, while the group makes a download run share the engine's services and not a hand-assembled set of them.

With that group in place, `MakeDownloadRun` no longer fits here. It was mostly the reference copying. It probably moves to wherever the engine builds a download run, and it gets simpler there. The remaining inputs still have to be passed: selection, web settings, progress, statistics, the copy target folder with its trailing backslash, the error jump and the final null. I need to check that the new builder still puts the trailing backslash on `copyTargetFolder`. `MoveIntoCopyTarget` and `LocalCopyCurrent` join file names straight onto it.

Silent mode moves from the raw `silentMode` field to a `SilentMode()` query on the process state. In `HeaderCheck` the size-mismatch branch still sets `exitCode` to 1 in silent mode before the error jump, so an unattended run that installed nothing still does not exit with success. The install run's early-exit check and its uninstaller check use the same kind of query. Outside this file, `ShowDownloadBox` stops checking silent mode itself and always goes to the dialogs. I still need to look at where the silent case is handled now, probably in the dialogs service or the process state. The download error paths in `HeaderCheck` and `DownloadOne` that report through it must still end with exit code 1 and no box when unattended.

The edge cases are about identity, not logic. `DownloadUpdateScript` writes `scriptPath` on the process state, and later readers such as `ReadPassTexts`, `DownloadRetries` and the install run's `WithScript` calls must see that write. That only works if the net context and the run context refer to one shared process object and not to copies. The temp folder comes from expanding `$TempFolder$` through the shared variables, so those must be the same instance the engine set up. The rest of the file is a rename: headers, downloads, retries, the progress callback and the move into the copy target should behave the same as before.

Tests should pin down that a script path changed through the net context is what the run context reads next. They should also cover that a silent size mismatch sets exit code 1 and takes the error jump with the mismatch text, and that a silent download failure still sets exit code 1 without showing a box. A download run built from a run context should get the copy target folder with exactly one trailing backslash.